An imported photo such as IMG_0815.JPG in the sample race currently has a span with no end: the media dump prints "dur=?" and it has no real duration on the timeline. A photo should instead be shown for a fixed ten seconds from its timestamp, so that it behaves like any other timed asset in playback, export and the dumps. The test expectations need to follow this behaviour.

Today the photo asset in the "Onboard camera" group is dumped with "dur=?", and the command-line dump lists it with an open "..       ? s" span. With the photo given ten seconds, the dump shows "dur=10.0s". This is not a one-off fix in this one test: every golden string that lists the onboard group has to change. That covers the as-recorded block and the block after three quick nudges, where the photo's start moves by 3 s to 10:53:03 but its duration stays ten seconds.

The bounded span also moves other tests. A playhead of 1718448800.0 used to count as on the photo, but with the span running from 1718448780.0 to 1718448790.0 it now falls outside. Those tests need a time inside the window, such as 1718448785.0. The maneuver-clip export test has probably leaned on the open-ended photo to overlap maneuvers, so it has to set up its own overlap. I'd rather fix every expectation to the new value than make the dump hide the duration, because the dump exists to show what the model holds. The nudge test should still check that a shift keeps the duration and moves only the start.